Two behaviours of the icon viewer have no tests. The Edit menu should title Release and Forget by how many Objects are selected ("Release", "Release 1 Object", "Release 2 Objects"), enable Release only when something is selected, and keep the recall item disabled when the Objects are already on the desk. Typing in the inspect table, with the front layer in Title mode, should select every row whose title contains the typed text in any case, as titles rather than icons. Both are easy to break while the viewer's menus and selection code are being reworked.

Around this work I am touching the viewer's selection paths. Finds now take their operation from the held modifiers only when chosen from the panel's own Find menu. Duplicate To now passes every selected Object and lets the front layer refuse what it cannot duplicate. The inspect-table lego deletion moves into a shared helper. The existing tests cover held finds. They do not cover how `updateMenuEdit` titles and enables the Edit items, or how `selectItemsWithString` turns typed text into a selection. Those two paths sit next to what I am changing, so I want them covered before anything drifts.

For the Edit menu, I do not build the real menu bar. A bare QMenu with placeholder actions tagged 6, 4, 5, 2 and 3 is enough, because `updateMenuEdit` probably finds its items by tag. `ZEVMenuItemWithTag` lets me read the text and enabled state back the same way. I put two Objects on the desk on the current channel with open-ended links, then walk three cases: nothing, one, and two selected. Each case checks the singular and plural wording for tags 2 and 3, and checks that tag 2 is enabled only with a selection. The recall item, tag 4, must stay disabled every time, since these Objects are already shown. A table of cases keeps the three runs in step. Clearing the selection before each run keeps a case from leaking into the next.

For type-select, matching must be by substring and ignore case. So I pick titles that test each part: "Report 2026" matches at the start, "old REPORT" matches at the end in another case, and "letter" must not match. I set the front mode to 1 and call with `ZEVRowsClass::Remplacer`. Then I check that the selection store holds exactly those two as titles and that the icon selection stays empty. I also check the table's own selected rows through its `selectionModel()`, because the model and the view could disagree. That needs QItemSelectionModel included.

Neither the selection store nor the view promises an order, so I sort both the expected and actual vectors before comparing. The inspect view has to be shown and settled before its table exists. At the end I put the front mode back to 0. The checks are EXPECTs, not ASSERTs, so that reset still runs when one fails and later tests keep the default mode.

What these tests fix in place: the exact menu strings for zero, one and two Objects, that Release is enabled only with a selection, that recall is disabled for Objects on the desk, and that a case-insensitive substring match in Title mode selects the same rows in the model and in the table.